In our menus, a group of mutually exclusive checkable items looks like a plain list until one of them is checked. The unchecked choices show no indicator at all, so users can't tell that the items form a one-of-many set. Each unchecked choice in such a group should show an empty radio-style ring, so the group reads as a set before anything is picked.

Today initStyleOption calls the base QMenu implementation. For a checkable action that is in m_oneOf, it sets checkType to QStyleOptionMenuItem::Exclusive. On several styles that does not draw an empty indicator for unchecked items, so nothing marks them as part of a group. I keep the Exclusive check type and add one more step: when the item is unchecked and has no icon of its own, I give it a drawn hollow circle as its icon. Drawing a whole custom indicator through a proxy style would be heavier and would have to be done per style. Setting the icon stays inside this class. I never replace an icon the action already has, and checked items keep whatever the style draws.

The ring is built once into a function-local static QIcon. It is a 16-pixel pixmap scaled by the application's devicePixelRatio, falling back to 1.0 if there is no qGuiApp. It is cleared to transparent and drawn as an antialiased grey ellipse. One catch is that the ratio is fixed the first time the icon is built, so on mixed-DPI screens it is probably a little soft. I am accepting that for now. A test should check three things. An unchecked exclusive action with no icon gets a non-null icon. A checked one does not get the ring. An action that already has an icon keeps it.